The updater has no real application yet. Every start creates an update processor only to decide how to exit, and any start that needs the window fails with "the window that goes on from here is not built yet." The program should start as a proper application that owns the processor and shows its window when there is work for it. Only when the processor has done everything should it end quietly with the existing exit codes.

Today RunWithoutWindow builds its own LUpdateProcessor, initialises it with the command line, and decides everything itself. If an automatic start left the device entering update mode, it waits for the device, starts the update, and waits the silent time. It then waits for or cancels a running update. When the window would be needed, it returns kExitWindowNeeded with a line describing the engine state. That made sense while no window existed. Now the application creates the processor at start-up and checks the answer from Initialize. So this header should offer only the end of the windowless road: FinishWithoutWindow, which takes the processor the application already holds.

Because the processor has already waited as long as a silent run may, the helper no longer waits again. It only cancels an update that is still running and reports whether it had to. kExitWindowNeeded goes away, and so do the startup-failure constant and its text. Any other code that still uses those constants needs a look. Tests should check that a finished or failed silent run gives exit code 1 or 3 with the right error line, and that a still-running update is cancelled and reported as timed out.